The test code defines the same do-nothing text layout twice. The journal benchmark child has one called NoLayout, and the recovery test has a copy called SansMiseEnPage. Both exist so a QTextDocument can report its edits as it would to a view, at no layout cost. There should be one definition, shared by every test that needs it, so the two copies cannot drift apart.

Right now runJournalChild builds a QTextDocument and installs a local NoLayout class on it. That class subclasses QAbstractTextDocumentLayout and overrides draw, hitTest, pageCount, documentSize, frameBoundingRect, blockBoundingRect and documentChanged so that each does nothing or returns a fixed value. The recovery test's textTooLongToKeep keeps an identical class in an anonymous namespace under the name SansMiseEnPage. The two differ only in name and in the wording of the comment.

I'll move one copy into the shared test-support header, next to helpers like runOnScreen and clickButton, and name it NoLayout. That header then needs to include QAbstractTextDocumentLayout. In this file the local class goes away, and runJournalChild creates TestSupport::NoLayout instead. The recovery test switches to the shared class as well, and its anonymous namespace is left empty. I'm putting it in the header and not in a .cpp because every member is a trivial inline override.

I should check that the benchmark child links against the support code and includes that header, and that the name sits inside the TestSupport namespace. Behaviour should not change. Both tests should still pass, and the journal timings should be unaffected, since the layout still does no work on any edit.